A script can grow a string list without limit. It can set a huge Text, load many lines, or insert lines again and again, and none of that counts against the run's budget. Sorting, searching and joining long lists also run without reporting their work. A runaway script can therefore exhaust memory or hang the host. Every way a script makes a list hold more should be charged to the run, before the memory is taken. Long operations on the list should report their work the way other script objects do.

Today TStringList keeps its lines in a plain QStringList and changes them directly. The constructor copies the given lines, and setText splits with a regular expression and assigns the result. Text() concatenates line by line. Nothing tells the run budget what the list holds or how much work it does. To fix this I route every change through a few private helpers: insertLine, removeLine, replaceLine, and replaceLines for bulk changes. Each one computes the new total in m_bytes and resizes a RunBudget::Holding before it touches m_lines. If the budget is exceeded, the list is still in its old state. A line costs a fixed slot plus RunBudget::textBytes of its text. Insertions and removals also report work proportional to the number of lines that shift.

Bulk changes need care. While new lines are being built, the old lines still exist. So a bulk change charges the old bytes plus the new ones, in steps rather than per line, and lowers the charge to the new total only after the swap. That is why replaceLines calls hold twice. The non-default constructor moves into the source file so it charges its lines too. For Text(), I compute the length first, check it against the text limit, and report the work before building the string. Tests should cover four things: a huge setText fails while the old lines stay intact, an insertion past the budget leaves the list unchanged, removing lines lowers the holding, and Text on an oversized list fails cleanly. The other mutators, sort and the delimited forms, still need a look to confirm they all go through the helpers.